Every mesh kind currently has to read itself from a DXF drawing. This ties the model to the file format, and parsing cannot be tested without building ship elements. DXF reading should produce plain vertex and face data that the model takes as given. The mesh interface should keep only what the engine needs from a mesh: drawing export, load/store and faces. Callers also need two things that today take hand-written loops: all of a mesh's faces as one indexed vertex and triangle list, and the combined bounding box of a list of meshes or elements.

Today `CMesh` declares a pure virtual `ImportDxf` that returns false when the entity is damaged. Each subclass implements it. `CGridMesh` walks `ReadVertexAt` records into a grid the caller has already sized and notes a fault when the grid ends short. It also needs a separate `Close` to repeat a row or column for closed grids. `CPolyfaceMesh` counts records and then splits them into vertices and faces. The damage rules therefore live in the model, and the fuzz harness has to build a `CShipElement` to reach them. I want one reader on the io side that returns plain arrays, which the harness can check directly. Then `ImportDxf` leaves the base class, and `CGridMesh` loses its reading code and `Close`. `CPolyfaceMesh` gets an `Assign` that takes vectors. `CFaceIndices` moves out of the polyface header into a shared arrays header, which `CMesh.h` now includes.

That shared header also lets the base class offer a non-virtual `AppendFaces(CFaceList&)`. It appends the vertices in `GetVertex` order and the faces, with corner indices offset by the points already in the list. A mesh with no vertex appends nothing. Because it is built on the existing virtual interface, it should not need an override per mesh kind.

For extents I add an inline `WidenBox` and a template `ExtentsOf` that works over any list whose items have `Extents`. Items without a box are skipped. The first item that has one seeds min and max, and the rest widen them. When no item has a box, the result is false and the outputs are untouched, matching the contract of `Extents` itself. `CShipModel::HullExtents` becomes one call to it.

Tests should pin down four things. The index offset must be right when the list is not empty. An empty mesh must append nothing. A list that mixes empty and non-empty meshes must give the right box. An all-empty list must return false without writing the outputs.